The assignment test accepts a compound assignment with an undefined right-hand side just because its result is not "undefined". A compile error also satisfies that. The test should confirm that the statement actually compiled and yields a defined value, so a broken parser cannot pass it silently.

The test CompoundFormsAndUndefinedValues runs "var(v,5); v += undefined()" through Once and only checks that the output differs from "undefined". The intent, per the comment, is that the statement stays defined while the variable does not. But if the expression failed to compile, Once would probably return an "error:..." message, and that string also differs from "undefined". So the negative assertion is too weak: it passes for exactly the failure it should catch.

I'll store the result in a local string and add a check that it does not start with "error:". I use rfind with position 0 as a prefix test and stream the statement text on failure so the actual output is visible. I keep the existing EXPECT_NE against "undefined" as well. A similar looseness in the format-option test leaves a stale error string across loop iterations, so there I clear error before each case and label failures with the bad input.